The main window carries a lot of hand-written plumbing that other windows need as well: the hover help that writes a control's text into the title bar, the second list's panel hiding what lies under it, the reading-order tab chain, shrinking the clock's font so a day-half marker fits, and the counter, spaces-left and fill-bar updates for each list. Some of it is already copied into the clock window in a slightly different form. I want these behaviours shared and reusable, with every window looking and acting exactly as it does today, so that fixing one copy fixes them all.

Right now MainWindow does all of this itself. setUpHoverHelp runs on the first Enter event. It fills the hoverTexts_ hash, turns on mouse tracking, installs the window as event filter on each control, and then eventFilter maps MouseMove to setTitle. Image1 and Text1 get special cases there: Image1 swaps its picture to the about window's icon, and Text1 takes focus. coverUnderPicture1 hides the siblings that lie before Picture1 in children() and inside its geometry, and shows them again when the panel hides. The first time the panel shows, it also sets the panel fonts behind a panelFontsSet_ flag. setUpTabOrder sorts the buttons by position. fitClock shrinks Label3 from 18 points in half-point steps, while ClockWindow::fitTime has its own loop from designPoints_ in 2-point steps down to 8. refreshCapacityDisplay and moveToOther both hard-code which label, bar or tooltip belongs to which list.

My plan is to give each concern its own home. A HoverHelp object will own the text table, the lazy start and the per-control callbacks, and it will emit titleWanted, which I connect to setTitle. Panel will do the covering itself in its ShowToParent and HideToParent handling, because that is purely about the panel and its siblings. The tab chaining becomes a free chainInReadingOrder(window, first, middle, last), and font fitting becomes shrinkToFit(label, start, min, step). Each list gets a CapacityDisplay built from its counter label, its optional spaces-left label, its bar, an optional fill-text label and its capacity. A null fill-text label means the bucket text goes to the bar's tooltip, as list one does today. I could keep the hash and event filter on MainWindow and only tidy them up, but the clock window already proves the duplication is real, and an object with a small interface is easier to test alone.

Several details need care. Enter now calls hover_->start() every time, so start has to be idempotent and do the expensive tracking and filter installation only once. That keeps the old "no cost until the pointer arrives" behaviour. Text1 is added with an empty text and only a focus callback. HoverHelp must not blank the title for an empty text, or moving over the entry box would wipe whatever the title said. Image1 leaves hoverTexts() and goes through hover_->add with its callback. The untracked labels and bars only need tracking so that moves are reported as over a control and not over the bare window. The bareMouseMove connection for Picture1 can be made straight away in setUpControls.

The panel fonts now hang on a single-shot connection to shownInWindow. That fires on the first emission of either value, so I should make sure the panel's first signal really is a show and not a hide during setup. The eventFilter keeps only the DTPicker1 undo keys. For shrinkToFit, the two callers measured different widths: contentsRect().width() for Label3 and width() for Label1. I need to pick one, and contentsRect is probably the more correct choice. I also need to check that each caller's start, floor and step still give the same sizes.

For the capacity displays, moveToOther used to write counts for both lists, spaces left for the first with the true flag, and buckets with ExactZero for both. The new calls to showCount, showFill and showSpacesLeft have to reproduce that, which means showFill's default rule must be ExactZero. addEntry still passes the suffix and ZeroToNine for plain entries into the second list. The old applyBucket only touched the bar and text when a bucket came back, and CapacityDisplay should keep that condition.

Tests should pin down several things. Hovering a listed control sets the title, and hovering Text1 focuses it without changing the title. Image1 swaps its picture. Showing the panel hides exactly the covered earlier siblings, and hiding it restores them while skipping any deleted ones. The tab chain runs entry box, date, buttons in reading order, then the lists. shrinkToFit stops at its floor, and each list's labels, tooltip and bar value match the old output.